While a tree copy runs, the copied-file counter that the progress display reads under the copy mutex does not move file by file. Copies are only counted when their batch commits, and a batch holds a large amount of data, so a handful of big files can leave the counter still at 0 until the copy is almost over and then jump to the total. The counter should go up as soon as each file is written, whatever its size. What the user sees should stay the same: the program trace lines in walk order and the final count.

Today `TreeCopy` owns a `sys::CopyBatch` and counts in `Count()`, which walks `counted` up to `batch.Written()` and increments the caller's counter under `copyMutex` for each step. `Count()` only runs from `Commit()`, after `batch.Commit()` has named what was pending. The batch commits after a byte budget or a file budget, and in the batch code that budget is 256 MB or up to 4096 files. Any set of files smaller than that, such as three files of a few tens of megabytes, is counted in one burst at the end. The progress display reads the counter under the same mutex, so it sits at 0 and then jumps to 3.

Committing more often would make the counter move, but each commit flushes the file systems, so small commits would multiply the flushes that the batch exists to avoid. I want counting to be separate from naming. The batch should tell its owner as each copy is written, through a callback it calls per written copy. `TreeCopy` then passes a `CountOne` that takes the mutex, increments, and releases; an abandoned wait also counts. On the batch side this becomes a pipeline. Workers write copies in the order added. A flushing thread flushes what is written, with thresholds by file count and by bytes, while the workers keep writing, and then names the copies in order. The cap on pending copies replaces the old batch size, and the open-file limit still bounds it. `TreeCopy` no longer needs `counted` or a commit-then-count step. It does need somewhere to keep the error of a copy refused at `Add`, before it is ever queued. The header comment on `CopyBatch` has to describe the new lifecycle.

The guarantee must not weaken. A target under its name is still complete, old or new, and a failure still ends the batch at that copy in walk order. The existing stop tests, on disk and in `/dev/shm`, should keep passing unchanged. One ordering subtlety matters: a file is counted when it is written, not when it is named. So the last file can show as counted before its name is flushed, and an observer may or may not catch that final value before the copy returns.

The counter test needs large files whose writes end at distinct moments. Workers take several files at once, so I make the sizes grow in walk order (8 MB, then 40 MB more each time) so that files written side by side finish apart. I get the walk order from `SearchOrder` rather than assuming alphabetical order. An observer thread polls `observed_` under `mutex_` every 50 µs, like the display does, and records each distinct value. The test expects exactly {0, 1, 2}, with 3 allowed as a fourth value for the reason above. It also expects the result to be 1 and the counter to end at 3. `observed_` becomes a fixture member so both threads share it.

I also want a test that pins what is visible to the user, so the restructure cannot change it. It builds a tree with programs at several depths: lower, mixed and upper-case `.exe` names, plus a bare `exe` and an `a.ex` that must not count. It computes the expected trace by walking with `FindFirstFile` and recursing into directories in the order the search returns them. For each program it expects "dest:" plus the upper-cased name and "\r\n". Then it captures stdout from `Copy`, which should match that trace exactly, with all six files counted.

Elsewhere, the `sys::Directory` overload of `ClearReadOnlyHidden` probably no longer has a caller after the restructure, so I should check and drop it. The `copy_workers.h` helpers give way to the new state inside the batch. The test file needs `<atomic>`, `<thread>`, `<chrono>`, `<functional>` and the clock header.